The test helpers and test suites read the session's screen width, height and buffer size, its emulation, its font and its window-size-warning flag by reaching into private members through `Peek`. That couples the tests to internal field names. These values should be read through the session's public interface instead, so that the screen state can be restructured without rewriting every test that observes it.

The `Observed` helper maps a name such as "width" or "charset" to a value from the running program. Today most branches go through `Peek(s)` to reach private fields: `m_nWidth`, `m_nHeight`, `m_nBufferSize`, `m_nEmulation`, `m_Font` and `m_bWinSizeWarning`. The same reads are repeated across the construction, geometry and terminal-properties tests. If those fields move, for example into a screen object that owns the dimensions, every one of those reads breaks. I plan to read them through `s.Screen().Width()`, `Height()`, `BufferSize()`, `s.Emulation()`, `s.Font()` and `s.WinSizeWarning()`. Those accessors probably still need adding or checking on `CTelnetSession`.

I am deliberately keeping `Peek` for the colours and `m_bHasFont`, and for the other internals the tests still use. I am only moving what now has a public reader. I won't add accessors just for tests. `BufferSize()` should keep an unsigned type so the `1000u` and `65536u` comparisons and the `static_cast<int>` in `Observed` still compile cleanly. The expected values do not change. For example, the 80x24 default, the clamp of a 300-wide resize to 255, and the buffer of 1000 still pin the behaviour. This is a pure read-path swap.